The context-menu entries that switch between the scale-system view and the map view (mnuXYStyle and mnuMapStyle) do nothing yet. Users cannot change mode from the menu. In scale-system mode, clicking or moving over the surface also leaves MouseValueX/Y unchanged, so hosts cannot read the chart coordinates under the cursor. Both entries should switch the mode and bring the menus and drawing in line with it. The mouse values should follow presses and, when mouse scanning is on, moves.

Today the menu table sends both mode entries to notYetAvailable. setMapStyle only stores the value and notifies "MapStyle"; it never adjusts menus or redraws. SurfaceMousePress handles a left press with no shift only in map mode, where the recorder takes a route point and a failed press raises no MouseDown. Other modes simply emit. SurfaceMouseMove emits after the recorder accepts the move and never touches the mouse values. Nothing fills MouseValueX/Y from a surface position.

I'm adding a private SwitchMode for the menu commands. It sets the mode directly, so no change is reported. ApplyMapStyle aligns menus and drawing, and updateMouseValues converts a position using the geometry of the last scale computation. The MapStyle accessors leave this file. I need to check that their new home routes the setter through ApplyMapStyle instead of just storing. SetScaleUnit should rebuild the host window menu for ScaleSystem when EnableMenu is on. Switching to map mode may already open the route database, so ensureRunTimeSetup calls OpenRouteDatabase only when DatabaseTried is still false.

Edge cases: a left press with no shift outside map mode updates the values whether or not mouseScan is set. A move updates them only with mouseScan in ScaleSystem, and not while freehand drawing, meaning a left-button drag with no shift in line-draw mode. Tests should pin these down. They should check that a scale-mode press sets the values before MouseDown and that a move with mouseScan off leaves them alone. They should also check that a menu switch raises no MapStyle notification, and that runtime setup after a switch to map mode does not open the database again.